The totals window has nothing to show. Invoking 集計呼出 only reports that the totals are not available, and the totals frame's grid pane stays empty. Opening a totals file should give a working window that draws the current category's rows the way the estimate and master grids do. Each row takes two lines, 積算 on the upper and 実行 on the lower. The visible columns are 項目/ＮＯ, 品名/規格, 積算数量, 単位, 単価, 金額, 備考 and the source 分類ＮＯ. The rate fields stay in the row but are not shown, and the grid does not scroll sideways.

This file already defines the layouts the grids draw through. The estimate and master views each have a shown-field array of kShownFields entries, in upper/lower pairs, plus a matching flag array. buildFieldTable turns those into a FieldTable, and buildCaption builds the caption line. The master table passes 19 and 25 so its horizontal scroll moves the remark pair and then the rate pairs. There is no table for totals. That is why the totals view can only be an empty pane and the 集計呼出 command falls back to a "not there yet" message.

I want the totals grid to follow the same pattern, so I will write one more shown-field array and flag array in the same shape rather than give the view its own drawing scheme. The entries follow the master's pairing. 項目/ＮＯ sit at columns 1–4 and 品名/規格 at 6–35. Then come 積算数量 at 39–46, 単位 at 48–49, 単価 at 54–63, 金額 at 68–79, 備考 at 81–110 and 分類/ＮＯ at 112–115. Pairs that should not appear get zero columns and blank captions, and their flag entries are zero. Fields 14/15 and the rate-like pairs from 20 onward are among these, so the values stay in the row without taking screen space. The visible flags are pairs 0–1, 4–5, 8–13, 16–19 and 34–35.

Totals do not scroll horizontally. I build the table with 0 and 0 as the scroll range instead of copying the master's 19 and 25. Then the scroll argument cannot change which fields are shown, and everything needed fits in the first 115 columns.

One wrinkle is fields 33 and 34 (indices 32 and 33). The totals code reads them five wide through the table. Because they are hidden, their entries carry zero columns, so buildFieldTable probably gives them no usable width. Giving them real columns in the shown array would put them on screen. So I build the table in a lambda and set Width[32] and Width[33] to 5 afterwards. That keeps the display layout and the read width separate and leaves buildFieldTable alone. IsFieldShown still goes through checkField, so out-of-range indices are caught as before.

Outside this file, the header that declares the other tables needs extern declarations for the totals table and its caption. CTotalView needs GetDocument and an onDraw that paints the caption and then each row on two lines from this table. The 集計呼出 command should open an untitled totals document instead of showing the message. The app tests that expect kNotAvailableMessage need updating: a bad .TTL/.mtl file should now produce a message naming the totals file, and 集計呼出 should leave one totals document with one item and one row, which closes cleanly. I will also check that the totals conversion code really reads fields 33/34 through this table at width 5.

A test should pin down several things. IsFieldShown should be true for exactly the flagged fields and unaffected by any hscrollPairs value. The widths of fields 33 and 34 should be 5. The caption should be the full 310-byte line (kCaptionLength) beginning with 項目. The master and estimate tables should be unaffected.